The colour and translucent sprite modes are slow on 16-bit frames. Every destination pixel goes through a scalar per-pixel callback, and these modes get drawn a lot, so they cost more than they need to. Please make them process several pixels at a time on both the 555 and 565 layouts, at native size and when scaled. The output must stay bit-for-bit identical to today: texels of palette index 0 leave the frame pixel untouched, translucent stays the halve-and-add average, and nothing outside the sprite's rectangle may be written.

Right now kSpriteColour and kSpriteTranslucent both go through the generic Blit helper. It walks each row of the BlitSpan in 16.16 fixed point, fetches line[u >> 16], skips zero texels, and otherwise writes op(texel, frame). For colour the op just returns the texel. For translucent it halves both values, masks each with 0x3DEF for 555 or 0x7BEF for 565, and adds them. The work is simple and the same for every pixel, so it suits SSE2 across eight 16-bit lanes.

I plan a Blit16 template that handles eight columns at a time and finishes the last cols % 8 with the existing scalar op, so the result matches exactly. How the texels are fetched depends on the step. When du is exactly 0x10000, the eight texels sit next to each other in the sprite row and I can do one unaligned load. Otherwise I gather them: pack four texels into each of two 64-bit values and combine them with _mm_set_epi64x. A real gather instruction would need AVX2, and I'm not making that assumption. Index 0 is stored as a zero texel, so comparing against zero gives a hole mask. The result is then blended as (hole & frame) | (~hole & op8(t, frame)), which keeps the frame under holes exactly the way the scalar path's skip does.

There are two shortcuts. If the movemask shows all sixteen bytes are holes, I skip the group and touch neither the frame nor the destination. For a copy only, if there are no holes, I store the texels without reading the frame. That's the reason for the kReplace template flag. Translucent always has to read the frame, so that store-only path never applies there. I'm keeping the scalar op as a separate argument next to the vector op8 so the tail and the wide path each use the same formula, with nothing copied between them.

Edge cases. When cols is below 8, everything goes through the tail. The unit-step load reads line[u>>16 .. +7]. That stays inside the sprite row as long as the span's u range covers cols texels at step one, which I expect the span setup already guarantees. It's worth checking while I'm in there. Stores only ever cover out[c..c+7] with c + 8 <= cols, so nothing past the sprite's width gets written. The 16-bit shift in _mm_srli_epi16 matches the uint16_t shift in the scalar op, and masking before the add prevents carries between channels in the vector version just as it does in the scalar one.

The Draw switch has to pass both lambdas. The translucent one builds its m8 from the same m with _mm_set1_epi16. Other modes, like light, keep their current paths.

The test needs to cover both overrides (555 and 565), both modes, and both scales: full size for the contiguous load and half size for the gather. The sprite should be wide enough to contain a full group of only index 0, groups with no holes, mixed groups, and a tail. I'll compare every pixel against a per-pixel reference: the frame where the index is 0, otherwise the packed colour or the masked average. I'll also confirm that the column just to the right of the sprite and the guard band around the frame are unchanged.